Today the viewer's settings are normally written only when the program quits. If the settings file cannot be written (a read-only disk, a folder that belongs to another user), nobody learns of it until the changes are already lost. Settings should be saved shortly after each change, and the user should be told once, with the reason, when saving fails.

MainConfig marks its cache dirty in markChanged and in setShareAutoLoginInfo when auto-save is off. Nothing reacts to that flag until a full save runs, probably at quit. A write failure in UserDefaults::synchronize produces at most a qWarning and an optional error string, so the user is never told. I want MainConfig to call a change handler when it goes from clean to dirty, not on every setter, so the program can schedule one delayed save and a dragged slider is written once. Routing both dirty paths through a single setDirty helper keeps that rule in one place.

I also want MainConfig to pass a save-failure handler through to UserDefaults. UserDefaults tells the reason once and resets after a save succeeds, so repeated changes do not raise an alert each time. The handler may run on any thread, so the program has to move the alert to the main thread. Its owner must clear both handlers before it goes away. A test should check that the change handler fires only on the clean-to-dirty transition and that a failure is reported once.